Looking up a product's tax rate for a given date works only against the implicitly open working company and month. Rate lookups and rate-history updates need to follow the company and period each caller is actually processing. Without that, reports, exports and entry writes can read or update the wrong company's rate history.

In this file the code walks the movement records, resolves the product name, and then reads the rate with shell::AliquotaProdutoData(w.CODMERCADORIA, dia, 0), where dia is mesTrabalho_. Nothing in that call says which company or period the rate belongs to. The lookup probably depends on whatever period is globally open, which can differ from the periodo_ this processor was built for. I'm making the period an explicit first argument of AliquotaProdutoData and of the update path (AtualizaAliquotaProduto, AtualizaHistoricoAliquota, RegistraCadastrosDaEntrada). I prefer that to having each caller open and switch a global period around the call. Every caller already holds a period in some form: periodo_, run_.periodo, g.tabelas.periodo(), entregue->periodo, or PeriodoDeTrabalho() in the entry screen. Here I pass periodo_.

Every other call site must pass its period in the same change, including the test helper AliquotaEm, which already builds the EmpresaPeriodo it opens. The day argument still decides which rate applies. A test should open the rates for one company and month, query a product's rate on a given day, and get the value stored for that same company.